The bit-manipulation and compare block families each carry their own copies of small layout and encoding helpers: their own way of splitting a type byte into its two nibbles, their own row builder declared in their shared header, and a private operand-encoding routine in the compare code. Other block families already need the same logic, so it lives in more than one place and can drift apart. I want these two families to rely on the common project-wide helpers for this, with exactly the same layouts, type selections and encoded bytes as today.

Right now ImpaginaBit reads the register types from slot 1 by hand: the low nibble of ArgByte[1][0] for source A, the high nibble for B, and the low nibble of ArgByte[1][1] for the destination. It builds every row through RigaOperando, which BitConfronto.h declares as a row with a caption, type, default value, a register-pick flag and the offered types, with no pointer variants. The compare code next to it has its own Alto and Basso for the same nibble split and a private Operando that picks TipoKFlt when the chosen position is 5 and TipoUInt otherwise. That is three copies of logic the flow and timing family needs as well.

I plan to include FlussoTempo.h and use its Nibble, RigaSemplice and TrasfOperando. Then I can take the RigaOperando declaration, and the QString, cstdint and initializer_list includes that only it needed, out of BitConfronto.h, and drop Alto, Basso, Operando and kPosizioneKFlt from the compare code. The other option is to keep RigaOperando in BitConfronto.h and have the flow family include that header instead. But that ties an unrelated family to bit and compare blocks, and it still leaves two nibble splitters. One home for these helpers is cleaner. The kPosizioneKFlt reasoning still matters, so it moves into a comment at the call sites in CodificaConfronto.

This only holds if the shared helpers match the old ones exactly. Nibble with true must give b >> 4 and with false must give b & 0x0F. RigaSemplice must build the same row RigaOperando did, with the offered-type list kept in the given order, because Posizione and the K_Flt check depend on list positions. TrasfOperando must choose TipoKFlt only at position 5. A nibble that names no offered type must still leave the row with no selection. None of the Disposizione branches change: Scorrimento's count row, Latch's UInt-only rows and the destination row keep the same types and defaults, and the ordering loop over rows 0, 1, 2, 3, 5, 4 stays the same. I still need to check whether anything else includes BitConfronto.h to get RigaOperando or QString indirectly.

A test should build each bit layout and each compare or limit layout from fixed ArgByte values, including nibbles outside the offered lists, and compare captions, selected types, defaults and ordering against the current output. It should also encode compare blocks with a K_Flt operand and with register operands and check the resulting bytes.